Scoring variogram curves on an accelerator backend builds its input as a vector of tiny two-element vectors. That means one heap allocation per (curve, bin) row, and the data has to be flattened again before it reaches the backend. The input should go to the dense-layer call as one contiguous block, matching how the other dense-layer callers are moving. Results must not change.

In score_on_service, each chunk of curves from cb to ce fills `rows` with one two-element vector per bin. The first element is 1 minus the kernel correlation at the scaled lag, and the second is a constant 1.0f. The chunk then goes to accelerator::dense_layer. The dense-layer entry point now takes a row-major view, and the other callers (quantile sets, the MLP batch, temporal entity fitting, rankers) are switching to flat buffers. So I will store `rows` as one flat float vector, reserve (ce - cb) * bins * 2, and append each pair with insert. I then pass a MatrixView over rows.data() with rows.size() / 2 rows and 2 columns.

The order of elements stays the same: curve-major, then bin, then the pair. The weights, the biases and the later loop that reads `out` therefore need no change. If a chunk produced zero rows, the view would have zero rows. That case probably cannot occur, because ce is greater than cb, but it is worth a look if bins can be empty. A test should check that the best grid point and its scores match the CPU path for several kernels and ranges, across more than one per_call chunk.